Starting the program still makes the user wait. Making the OpenGL context that pages share with the windows loads the graphics driver, and that work sits on the startup path before the first window can appear. Also, when a window is opened with an address before the web engine is ready, it still waits for a blank page first. The first window should show quickly, and the requested page should follow without delay.

At present, when no engine is passed in, Application owns a SharedOpenGLContext as its first member. showInFrame installs it, and PageEngineLoader is built afterwards in the constructor body. The context and the engine loading are two separate pieces. Making the context loads the driver, and the engine's libraries look for the shared context as they load, so the two depend on each other anyway. I want the loader to own both. It starts a std::thread in its constructor that creates a QOpenGLContext, moves it to the application's thread, and sets it with qt_gl_set_global_share_context, so the driver loads while the first window is built. waitForOpenGL joins that thread. load() calls it before making the engine, showInFrame calls it before Qt needs the context, and the destructor calls it so the thread is never left unjoined. If create() fails there is simply no shared context and pages draw without sharing. The loader needs the application object to exist, and Application must now build it before the windows, in the initializer list.

While the engine is absent, a window has loaded nothing. navigateAfterBlankPage should then navigate straight to the address instead of waiting for the blank page. Tests should cover load() before the first paint, a failed context, and addresses given before the engine arrives.